The nearest palette colour search rules colours out with a cheap lower bound on the CIEDE2000 difference. Nothing currently checks that this bound never exceeds the real difference. If it ever does, true nearest colours are silently lost. Very light and very dark pairs are the most exposed, because their lightness weighting is largest.

The search only stays correct if the lower bound is at or below deltaE2000 for every pair. So I want a test that sweeps many colours against the kinds of partners most likely to break it: white, black, a near-white, a dark blue, and a mid grey. All but the mid grey carry the largest lightness weighting, and the neutral ones hit deltaE2000's neutral-colour path. I step i up to 4096 by 7 and derive RGB channels from it. I assert the bound is no more than the difference plus 1e-12 for rounding, and report i on failure.

While there, I drop the branch in deltaE2000 that borrows the non-neutral colour's hue as the mean hue when one chroma is zero. With a neutral colour in the pair the hue difference is 0, and the mean hue only weighs that difference, so the branch does nothing to the result. The neutral partners in the new test exercise this path.